A transfer's end reaches the window as a bare status number plus a reason string. The window then tells pause, completion, wrong length and a changed file apart by matching magic numbers. The end should arrive as one value that says what kind of end it was. That way the failure text, the logging and the mode choice can't mix up codes, and the tests that build expected messages stay in step with it.

Today MPHttpRequestDone takes an int errorCode and a reason. It treats 200 as done and 204 as a pause, and compares against engine::kWrongLengthCode and kFileChangedCode to decide whether the failure happened in transfer, whether to delete the state file, and what TransferFailureText says. I am moving the handler and TransferFailed over to an engine::TransferEnd, branching on its What() kind. The log line still prints Code() and Reason(), so the "Finished, error #" text keeps its code. A pause now counts either when it was asked for locally or when the end itself says Paused, which replaces the old check against 204.

TransferFailureText then takes the end value instead of a code and reason. Every test that builds an expected dialog text has to build the same end. This log test is one of them. It builds the changed-file failure with TransferEnd::FileChanged("") and includes the header. The test must still pin down that the shown text is "续传失败!\n", then the failure text, then the note, and that the memo still reports error #412.